ClusterCubes walks the whole label array twice per iteration: once to accumulate pixel counts and colour sums per cluster, and again just to count members. That second pass is redundant work on what is likely a hot loop. It should take a single pass with identical results.

Right now, for each cluster update, the code loops over all n cubes to add cubes.count[i] into pixels[label[i]] and the three channel sums into sums. Then it allocates members and loops over all n cubes again, only to increment members[label[i]]. Both loops read the same label and index per-cluster arrays by it, so the second traversal is wasted work. I'll allocate members next to sums and pixels and increment members[k] inside the first loop, using the k it already computes.

The result is the same. Each cube still adds exactly one to members for its label, members still starts at zero and has count entries, and the per-cluster loop after it sees the same values. Nothing outside this block should need to change. A test should run ClusterCubes on a fixed input and check that the centres and any per-cluster outputs match the two-pass version exactly. It should include a cluster with no members and a case where pixels[k] is zero.